The path walk used when saving a file is one long function. Its handling of symbolic links, with its ownership check, loop limit, reading of the link text, restart from `/` and folder-only endings, sits deep inside the loop. It should be easier to read and review, with no change in behaviour.

Today `walk` keeps everything in locals: the open folder `fd`, its path `reached`, `folderNamed` and the `links` count. When an entry turns out to be a link, an inline block does several things. It stats the holder and refuses with EACCES when `mayFollow` fails, recording `foreignLink_`. It returns ELOOP past `MaxLinks` and ENOENT for empty link text. For an absolute text it reopens `/` and clears `reached`. It marks the last part as folder-only when the text ends in `/`, `/.` or is `.`. Then it pushes the text's parts. I want all of that in its own member that returns an error number or 0.

The helper needs the walk's state, and passing four more out-parameters would bloat the signature. So that state becomes members instead: a pointer to the held fd, `reached_`, `folderNamed_` and `links_`, with `walk` binding a reference to `reached_` and using `folderNamed_` directly. The header gets a forward declaration of `struct stat` and the QList include. `links_` is now set to zero only when the object is made, so I still need to check whether `walk` can run twice on one object and needs to reset it. Tests should pin down the unchanged results: a foreign link gives EACCES with `foreignLink_` set, a link chain gives ELOOP, an empty link gives ENOENT, an absolute target restarts from `/`, and a last-part link ending in `/` demands a folder.